When a client sends a flood of short SCPI messages, the instrument parses all of them on arrival and queues every parsed message and error. Memory then grows with the number of messages rather than with the bytes received. Input should be cut into messages only as they are run, so a backlog costs no more than its raw bytes.

Today ScpiClient::receive calls ScpiInput::feed on the whole chunk, and feed keeps going until every byte is consumed. Each completed message or error becomes an Item, and every Item is pushed onto the client's pending deque. A burst of many tiny commands therefore becomes many Item objects, each with its own overhead. The fix is to keep the raw bytes and parse lazily. To do that the parser has to be able to stop once it has produced exactly one item. So in the parser I turn the loop into feedOne, which stops when out.size() changes and returns how many bytes it consumed. In the Dropping state with no LF found, it consumes everything. Block data and dropping still move in bulk. feed then becomes a loop over feedOne, so its behaviour stays the same.

On the client side, receive appends to an unread string with an offset. next() calls feedOne until it has an item, and it compacts the buffer when the offset reaches the end. idle() must now also check for unread bytes. I would test three things: a chunk holding several messages comes out as one item per call, in order; feed gives the same results as before; and a message split across feedOne calls still reassembles correctly.